Uninstalling the desktop registration only removes the entry and icons when they match what the bundle would write right now. After an update ships a new entry or redrawn icons, uninstall treats the files from the earlier install as foreign and leaves them behind. Uninstall should remove whatever the install actually wrote, as long as the user has not changed it since, whatever the bundle holds today.

Today `uninstall_registration` decides what it owns by rebuilding the expected content from the current bundle. `judge_entry` reads the bundle's template and compares the installed entry against `entry_for` output, for the bundle's own program and for the one named by `TryExec`. Icons are checked against the bundle's icons. The only thing the install records is the `X-Quavrix-Created-Folders` list, and `parse_entry` strips that line out. So once the bundle's files change, an unmodified earlier install no longer matches and is left in place. Comparing against the current bundle can't fix this. The install has to remember what it wrote.

I'll add a second string-list key, `X-Quavrix-Installed-Files`, holding `<path>:<fingerprint>` items. The fingerprint is a 64-bit FNV-1a hash rather than a copy of the content, which keeps the entry small. The entry can't hash itself, so its own fingerprint covers the body with both record lines removed. `parse_entry` has to drop that line too and split each item at the last colon, so paths that contain colons still parse. Entries written before this key existed fall back to the old comparison against the bundle. Install must write the new line right after the folders line. The icon check probably needs the same fingerprint lookup, and that still needs a look. The test should install, then replace the bundle's entry and an icon as an update would, then uninstall and confirm that everything goes and the data folder is left as it was.